The per-user temporary folder can be emptied by a second running instance. Start-up only checks whether another process holds the lock on the ".Lock" file; nothing says the starting process keeps that lock afterwards. A later instance can therefore find the lock free and wipe files the first one is still using. I want the process that sets up the folder to keep it protected for its whole life. It should empty the folder only when that is appropriate, should never follow a link, and should report refusals without stopping start-up.

Today the header only promises that a process "that must keep its temporary folder" holds a write lock from byte 3 of ".Lock". InitDefaultTmpFolderPath empties the folder when no other process holds that lock, but nothing commits it to take the lock and keep it. Two instances started one after the other can each see a free lock, and the second empties the first's files. CanCleanFolder checks that the folder and its parent are real folders owned by this user. It checks by path, and the emptying then happens separately. So what is checked and what is emptied need not be the same folder.

My plan is for initialisation to take the lock and hold it until exit, emptying the folder only when the lock could be had, and keeping the lock file. I choose an open-file-description lock over a classic record lock. A classic lock is probably dropped as soon as the process closes any descriptor on ".Lock", and CanCleanFolder opens that file itself, so the holder must never lose its own lock that way. CanCleanFolder should then report true inside the holder. It should create ".Lock" when missing and refuse anything that is not a regular file, so a FIFO cannot block it. Checking and emptying should go through one open handle on the folder rather than a path. They should go ahead only when the parent is owned by this user and writable by nobody else, because otherwise the folder could be replaced between the check and the emptying. Refusals are reported, and start-up continues.

The state around the lock has to follow the stored path. SetFolderPath releases a lock held on a different folder. CleanTmpFolder takes the lock when it is not held. With removeFolder it also deletes the lock file and the folder and releases the lock. ForgetFolderPath releases it too, so tests can start afresh, and a HoldsLock query lets tests see the state. Tests should cover these cases:
- A second process cannot empty the folder while the first lives.
- Calling CanCleanFolder in the holder keeps the lock.
- A linked folder, a group-writable parent and a FIFO ".Lock" are each refused without blocking.
- Removal releases the lock.